When a host name resolves to both ::1 and 127.0.0.1 and one of those addresses refuses, the tool already moves on to the other one. When an address never answers at all, as with a broken route, the call is probably stuck on it until the no-progress limit runs out. It then fails with 10060 (exit code 28), even though the other address would serve. A call should reach the address that works, whichever one the resolver lists first. We also need an end-to-end check of this that runs on the loopback without privileges.

This test file already runs whole calls against a name with both families. `getWithHosts` runs the tool in a private mount namespace with a bind-mounted hosts file. `nobodyOn` checks that a port is free by building both an IPv4 and an IPv6 loopback address inline. The only failing-address case today is one that refuses, which fails fast. Nothing covers a peer that drops the connect silently, and that is the case the tool probably handles worst. A connect that never completes makes no progress, so the call probably sits on it until the idle limit ends it with 10060. The other changes in the tool (per-request connect attempts that a registry lookup and teardown must know about, and timers kept one per id) suggest it is moving to staggered attempts. I'll treat that as likely and let this test judge the behaviour from outside.

The hard part is making an address go silent without root. I can't touch packet filters, and an unroutable address won't fit a hosts file that must map one name to the two loopbacks. Instead I'll open a listener with a backlog of 0 that never accepts. I'll fill its queue with three non-blocking connects of its own, so that the SYN of any later connect is dropped and that connect waits.

Kernels differ on this, so the setup has to prove itself. The last filler stands in for the call's connect, and I poll it for writability for a second. If it completes, the system answers past a full queue and the test skips with that reason instead of passing for the wrong cause.

The silent address and the serving one must share a port, because the URL carries one port for the name. I'll start the peer on one family at whatever port it gets, then bind the hole on the other family at that same port. The bind can fail if that port is taken on the other loopback. In that case I stop the peer, close the hole and retry, up to five times, and skip if none works. Building a loopback address of either family is now needed in two places, so I'll pull it into a `loopbackAt` helper that fills a `sockaddr_storage` and returns its length. `nobodyOn` then shrinks to a single connect.

For the failure to show as failure rather than a long hang, the call needs a short idle limit. I'll give `getWithHosts` an optional idle parameter that passes through as the no-progress limit, with 0 meaning the tool's default, which I pass as 300. This test uses 3 s. A call that waited only on the silent address would then end with 28, while a call that moves on finishes well inside that time. Existing callers keep their behaviour through the default.

The test runs both orders, with ::1 silent and then 127.0.0.1 silent, so that whatever the resolver returns first, one run must go past the silent address. I stop the peer and close the hole before the assertions, so a failed expectation doesn't leak sockets into the next iteration. The test should pin down exit status 0, a body of "ok", and exactly one request recorded by the peer with the expected request text. Exactly one request matters: it shows the call didn't reach the server twice while trying addresses. I'll also update the header comment to say the non-answering case is covered alongside the refusing one.